The theme confirmation window cannot be used from the keyboard. After choosing a theme such as Command43 on the main window, the window that asks for confirmation offers only a picture to click. Nothing in it takes the focus, Enter and Space do nothing, and a screen reader finds no button there. Keyboard-only and screen-reader users cannot confirm a theme change.

The confirm picture should have the focus when the window opens. Enter, keypad Enter or Space on it should confirm, exactly as a click does. Enter should also confirm when nothing in the window has the focus. Assistive technology should announce the picture as a button named "تأييد".

Today the confirmation window, Frmskin, confirms only when its picture k1 is clicked. Once it confirms, the window goes away and the main window comes back showing the chosen skin, galaxy.skn for Command43. A picture label takes no focus and reads to accessibility tools as static text, so there is nothing for the keyboard to act on and nothing a screen reader can name. The main window's help picture has the same gap. There the approach is a focusable key widget, Picture1Key, laid over Picture1 with the same geometry, exposed as a button with a name, while the pointer still reaches the picture underneath. I want the confirm picture to follow that same pattern, with a k1Key sitting exactly on k1.

The other option is to make k1 itself focusable and catch key presses on it. That would still leave its accessible role wrong unless I also register an accessibility factory. It would also give two windows two different ways of doing the same thing. A separate key widget lets the mouse path through k1 stay as it is, which is probably what I want here too.

Several cases matter. Return, keypad Enter and Space must all act like a click. If the focus has been taken off the picture, Enter pressed on the window itself should still confirm. The picture should hold the focus as soon as the window is active, so that a plain Enter works at once. The tests need to pin down all of this. For each key and for the no-focus case, they should check that the confirmation window is destroyed, that Frm1 is visible again and that its skin is galaxy.skn. They should also check that the key widget's accessible role is Button, that its name is "تأييد", and that its geometry matches k1's. The file needs QAccessible included for that last test.